Engine sources include their own headers by bare file name, such as "Limits.h" or "ZipPackage.h". Those names only resolve if every engine subdirectory is on the include path, and they hide where each header lives. The wanted outcome is that every include names the header's place in the engine tree, so files read and build the same way wherever they sit.

This docx reader, probably the one that reads the main document, includes ErrorText.h, FormatSniffer.h, Limits.h, Readers.h, ListNumbering.h, PackageParts.h, StoryReader.h, StyleSheet.h and ZipPackage.h by bare name. Some live at the engine root and some under docx, but nothing in the include says which. Elsewhere the style is mixed: the fuzz targets use "docx/ZipPackage.h", while sibling files use bare names. A bare name can only resolve if the build adds several directories to the include path, so a header name repeated in two directories could be picked up by mistake.

I'm changing every engine include to a path rooted at engine, such as "engine/Limits.h" and "engine/docx/StoryReader.h", and sorting the block alphabetically. I'm doing the same across the doc, rtf, revenge, odt, tests and fuzz sources so the tree follows one convention. Local test helpers like ZipBuilder.h stay bare. The build's include directories probably need to shrink to the parent of engine, and that still needs a look. A clean build of every target, tests and fuzzers included, should show that no bare include is left.